When a computer's clock has been set back to an earlier year, a dated backup is reported as finished but is then deleted right away, because it looks like the oldest. The backup just written must always survive pruning, even when its date looks old.

In runBackup, once the copy succeeds, pruneDatedBackups trims the backup folder down to the kept count read from the settings file. Only after that does the user see the success message. The pruning only knows the dated folder names, so it probably ranks them by the date in the name. A backup stamped 2020 therefore sorts as the oldest and is the first to go, even though it is the one just made. The user is told the backup succeeded while the copy is already gone. I will pass the folder just written into pruneDatedBackups and make it exempt, so the oldest of the other folders is removed instead. Ranking by file modification time would not help, because the clock that is wrong also sets those times.

The test needs three backups, with the last one stamped 2020-01-01. It should check that all three report success through inform. It should check that the kept folders are 2020-01-01_0000 and 2026-03-01_0901, which means the 09:00 folder is the one dropped. Finally, it should check that each kept folder still holds the books.